Importing a settings file costs too much and can be inconsistent. The file is checked in one step and imported in another, so it is read twice and can change in between. A file with a very large [RULES] section takes a lot of memory for every key. We want the import to read the file once and report what it found: settings, a file that cannot be read to its end, or a file with no settings. A file it cannot read must leave the window's values untouched. Memory should grow only with what the settings actually use.

Today the window first calls pruefeEinstellungsdatei. It opens the file with an ifstream, requires is_regular_file, reads one byte, then builds a full profil.reader and asks each settings section for its keys. After that, importiereEinstellungen builds a second reader over the same file. The Leser class wraps that reader. For rules, leseRegelnAus probes hasKey for "Name1", "Name2" and onward, with one readString lookup per field. So the file is parsed twice, and the check and the import can see different contents. The import also clears the rules and resets the general defaults before it reads anything. The reader probably keeps every line and key of the file, including sections nobody asks for. With a million rules that means a string and a lookup structure per key.

I will fold the check into the import. importiereEinstellungen will return DateiBefund, and the separate check will go away. The file will be read by a single profil.scan over the wanted sections; the filtering belongs to the profile layer. If the scan does not reach the end, I return Unlesbar before touching werte. Only afterwards do I read the types, reset the general defaults, read the general values, and replace the rules. Einstellungen versus OhneEinstellungen depends on whether any key arrived in one of the settings' sections.

I will not keep a generic map of everything. The fixed sections go into a small map, and only the key names the readers ask for are stored. Each entry is stored under its first occurrence, which matches a reader's behaviour. Rule keys are packed into one string of values plus a sixteen-byte record per key: its number, its field, and the offset and length of its value. Each value is followed by a zero byte, so offsets strictly increase even for empty values. Sorting by number, field and offset then puts the first occurrence of a duplicated key first. A deque holds the records so that growth never copies the whole set. After sorting, I walk the numbers from 1 and stop at the first number whose first record is not a Name. I count the valid rules once so the result vector can be reserved exactly.

Edge cases need care because the old reader matched keys by literal names. Key names are compared ignoring ASCII case. A number with a leading zero or a sign does not belong to any rule, because the old code would never have asked for it. A number too large to convert is rejected as well. An empty first Name1 still counts as present, so rule 1 is skipped as invalid and the walk goes on to rule 2. Condition is range-checked as a whole int before it is narrowed to eight bits. A second [RULES] section is ignored, which I expect the scan's filter to handle.

The header changes with the new signature and comment. leseTypIni, leseAllgemeinIni and leseRegelnIni move onto the same scan. For them an unreadable file gives the defaults or no rules, as a file without the section would. The window's callers of the old check still need a look so they use the returned DateiBefund instead.

Tests should pin down that rule lines count in any order and in any case. They should show that the first of two duplicate keys wins, and that leading zeros, signs and oversized numbers do not make a rule. A repeated section must not be read. An empty file, or one whose only [COMMON] line is a comment, should yield OhneEinstellungen, all defaults and no rules. A missing path, a directory and a FIFO should all return Unlesbar and leave werte equal to what it was.